The USB camera device object only lets callers read the image size and the video size. There is no way through it to read or change the rest of the camera's settings: white balance, exposure, gamma, contrast, saturation, mono mode, flips, power-line frequency, parameter groups, row time and speed. Settings are also written to storage silently whenever the device object is destroyed, not when the caller asks. Separately, stopping the preview can hang indefinitely if the camera stops sending frames. I want the full settings surface exposed, saving done only on explicit request, and a stop that always returns.

Right now `CUSBDevice` reaches straight into the core's internals. It reads and writes `core_.Settings().eVireoSize`, asks `core_.Grabber()` for the capture width and height, and guards its own `header_` and `latest_` with `core_.SettingsSection()`. The device never owns the settings data or that lock, yet it depends on the layout of both. That is workable for two values. It becomes unworkable once I add getters and setters for a dozen more settings, because each one would have to know field names and which lock protects them.

So I move that knowledge into the core. I call `core_.GetVideoSize()` / `SetVideoSize()` and `core_.CaptureWidth()` / `CaptureHeight()`, and each new device method is a thin forwarder. The core's settings lock stays the core's business, and the device gets its own `cameraLock_` for `header_` and `latest_`. Keeping the core's lock for frame publication would work, but it ties two unrelated things together. A settings call from the UI thread would then contend with the preview loop swapping `latest_` on every frame, and anything the core does while holding its lock would delay publication. The core accessors and `cameraLock_` itself belong in the other files and still need writing there.

The device methods keep the existing convention of returning `BOOL`. Getters return FALSE when any out-pointer is null and never touch the core in that case. Multi-value getters like white balance, exposure and saturation check every pointer before forwarding. Setters forward and return TRUE. Range checking, if there is any, stays in the core, which already knows what the camera accepts. `GetVideoSize` moves into the settings block with the others, unchanged in behaviour apart from going through the accessor.

Saving moves from the destructor to an explicit `SaveSettings`. A caller who tries a setting and abandons it should not have it persisted just because the object went away. It also keeps the destructor down to `StopPreview()`. Parameter groups need care because a group carries its own size. Applying it while previewing would change the stored size under the running transfers. The preview loop already copies the header from the capture size at start, so the stored size only takes effect at the next `StartPreview`. I document that at `SetParameterGroup`.

The hang comes from `StopPreview` clearing `run_` and then waiting with INFINITE on the thread. The thread is probably blocked in the core waiting for a frame, so it never rechecks `run_`. I call `core_.StopCapture()` between clearing the flag and waiting, which should unblock the pending read. I'm assuming the core returns from the read with a failure, letting the loop fall through to `CloseCamera()`. I need to confirm the loop treats that failure as an exit and not as a preview error. `framesPublished_` is only stored to in this file, so I drop it. The class declaration and any diagnostics that read it need checking.

A test should stop a preview while the camera delivers nothing and require that the stop returns. It should change the parameter group mid-preview and check that `GetImageSize` keeps the running size until a restart. It should pass null to each getter and expect FALSE. Finally, it should destroy the device after changing a setting and check that nothing was persisted without `SaveSettings`.